Resampling a clip to the output rate is slower than it should be, and longer clips make it noticeable. For every output frame the filter weights are worked out from scratch, even though for common rate pairs the same few fractional positions keep coming back. I want it faster without any change to what it produces: levels kept exactly, the clip still fading into the silence around it, ringing still held to the clip's own peak. It must also stay correct for awkward rate pairs where positions hardly ever repeat, such as 22050 to 47999.

Right now ResampleClip walks the output frames one by one. For each it works out the source position x = i * rateIn / rateOut and evaluates kernel.At for every integer k within reach of x, counting the silence before and after the clip. It keeps the running weight, then for each channel sums the in-range samples times their taps and divides by that weight before clamping to ±peak. So the kernel is evaluated about 2 × halfWidth times per output frame, and kernel.At is probably the costly part compared with the multiply-adds. Yet the taps depend only on the fractional part of x.

The fractional part is i * rateIn mod rateOut over rateOut. Reducing both rates by std::gcd gives up and down, and frame i then sits at base = (i * down) / up plus phase (i * down) % up over up. There are only up distinct phases. For 22050 to 48000 the gcd is 150, so up is 320. I can build each phase's taps once, store the first offset relative to base, and divide the weights by their sum at build time. The per-channel division by weight then goes away and the inner loop is plain multiply-adds. I'll keep the normalisation over the whole reach, silence included, so the level and the fade into silence stay as they are.

I could build a fixed-size polyphase table, say a few hundred phases, and interpolate or round to the nearest phase. That would change the output for rates that don't land on table entries, and the task is to keep results the same. So I take exact phases when up is small, capped at 4096 tables, and otherwise work out the taps per frame as now. Rate pairs with no short cycle, such as 22050 to 47999 where the gcd is 7 and up is 6857, would need a table past the 4096 cap, which is pointless. In that case a reusable Taps is rebuilt for each frame, which costs about what the old loop did. The inner loop bound becomes exclusive, min(first + weights.size(), frames), with from still clamped at 0. I have to get that off-by-one right at both ends of the clip.

On the edges: phase 0 must give the same first offset as before when x is a whole number, and ceil and floor on the fraction shifted by base match the old bounds apart from floating-point rounding, which should only matter exactly on a kernel edge where the weight is near zero anyway. If a phase's weights sum to zero, every weight becomes zero, matching the old weight > 0 guard. Position math in std::uint64_t keeps i * down from overflowing for long clips. The clamp to ±peak stays, now on the already-normalised sum. I also need <numeric> for std::gcd.

The existing "keeps the whole clip and its shape" test covers the table path through its usual rate pairs. I'll add a 22050 to 47999 mono case so the fallback path, where up goes past the cap, gets the same length and shape checks.